Several hot loops each clone themselves for AVX2 and pick a version when the program starts, so no single setting governs how wide the vector code is. The width should follow one active level, and loops that gain little should build once, to keep results reproducible and testable.

Today BlendRow carries a target_clones("avx2", "default") attribute, so the compiler emits two versions and the loader picks one at startup. The same pattern sits on UnpackPiece, ShownRow, AddWeighted, AddWeightedGroup, RunScore, StretchBytes and PixelNoiseVariance. That picking cannot be steered, so probably no test can force the narrow path on an AVX2 machine. The wider loops (ShownRow, AddWeighted, AddWeightedGroup, RunScore) become always-inline bodies that are reached through OnActiveSimdLevel. BlendRow, like UnpackPiece, StretchBytes and PixelNoiseVariance, simply loses the attribute and builds once at the baseline.

For BlendRow I am dropping the attribute and the sentence in its comment about AVX2 and startup. I keep the argument about exact floats: sums up to 255 * 96 * 96 stay below 2^24, and the truncated quotient is the integer quotient. That argument does not depend on instruction width. Its callers need no change. A test should pin the blended entries to the exact integer quotient for the largest area, 9216, and for full-white sums.